The two CSV quote readers, the US layout and the regional one, cannot tell their caller whether a reply actually held a price. An "N/A" field, an empty reply, an HTML error page, or the US service's reply for an unknown symbol (price 0.00, trade date "N/A") all come back as a price of 0, just like a real zero price. The regional reader also reports the whole price as the day's change when the previous close is "N/A". Each reader should report whether it found a price, and should leave the change alone when there is no previous close.

Today both readers return void and write into dPrice and dChange only through ConvertLeadingDouble, by way of ConvertAfterFirst for the regional layout. That converter yields a number whatever it is given, so "N/A" and a real 0 look the same afterwards. The regional reader makes this worse. When field 7 is present but reads "N/A", it computes dPrice minus zero, which is exactly the whole-price change the comment above it warns against. The comment guards against a missing field but not against an unreadable one.

I am changing both readers to return bool and to read the price with ReadLeadingDouble, which reports whether it found a number. The result of that read becomes the return value. ConvertAfterFirst converts as well as trimming, which no longer fits, so I am narrowing it to AfterFirst. It will only skip leading space and drop the currency sign or quote, and the caller decides how to read what is left. In the regional reader, the previous close gets the same treatment. dChange is set only when field 7 exists and reads as a number, so an "N/A" close leaves the change where it was. The Australia branch still takes its change from field 4 through ConvertSignedChange. It now returns the price flag too, instead of a bare return. The early returns for a short or empty reply return false.

The US service has one quirk that a plain "did the number parse" check misses. For a symbol it does not know, it answers with a line like "NOPE",0.00,"N/A",… and the price field parses fine as 0. I could treat any zero price as missing, but a genuine 0 is a legitimate quote, and I want "IBM",0,"12/8/1999",… still counted as found. So the rule is narrower: a price of exactly 0 together with "N/A" in field 3, the trade date. A small IsNotAvailable helper takes the optional field, so a missing field simply answers no. It trims leading space and trailing spaces, CR and LF, then strips one pair of surrounding quotation marks and compares with "N/A". The trailing trim matters because these replies end in "\r\n", and field 3 is not always the last one, but it can be.

Edge cases I am keeping in mind: an empty body or a lone newline must give false. So must a line with only the symbol, where CsvField finds no field 2, and an HTML page whose field 2 does not parse. A short US line like "Tallyfern",1.85\r\n has no field 3 at all, so it must still count as found. When the read fails, dPrice must stay untouched at its starting 0. I am relying on ReadLeadingDouble not writing on failure, and that is worth checking. The fuzz harness will assert that a reply without a price leaves dPrice at 0.

This is not confined to this file. The reader signature is shared through the QuoteReader type, so the Swiss and options page readers have to return bool as well. They need the same previous-close rule, and the options reader's existing test that expects the whole price as change has to flip to 0. Whatever calls the readers inside FetchQuote probably needs to use the flag to tell "no price" apart from a zero quote. I still need to check how that result is reported upward.

The tests should record the found flag for each reader. For the US layout: true for a normal line, a zero price with a real date, and a short line; false for empty, "N/A" fields, a missing field, HTML, and the unknown-symbol line. For the regional layout: a quoted "0.00" counts as found, and an "N/A" previous close gives price 12.5 with change exactly 0.